Readers that keep their own place in a file must seek before every read, because file interfaces can only read from the current position. We want positioned reads, with read-ahead, in a single call. Interfaces that cannot read at an offset should fail cleanly so callers can fall back to seeking.

The base CFileInterface declares a virtual ReadAheadAt alongside PositionedReads, which defaults to false. It still needs a body in the base class for interfaces that do not override it. I want that default to fail plainly and not to emulate the read with a seek and a ReadAhead. Emulating it would move the position, which breaks the promise that ReadAheadAt leaves the position alone. Callers are meant to check PositionedReads and do the seek themselves. So the default zeroes done and aheadDone when they are non-null, so no caller reads stale counts. It then returns an EOPNOTSUPP error through FXErrorUtil::ErrorErrNo naming the file via GetFileName().

The unused parameters are cast to void to keep the build warning-free. CPosixFile overrides this with preadv, and CCloudFile wraps it to count downloaded bytes. A test should pin down the base-class behaviour. An interface without an override should report PositionedReads as false. Its ReadAheadAt should return a failure carrying EOPNOTSUPP, with both counts zero, and its position should be unchanged.